When a zoom is stored in the settings, the window opens at that zoom even on a display too small to hold it. Part of the window then falls off the screen, and the close button, settings icon or kit table can end up out of reach. The window should shrink to the largest zoom that fits, but no lower than the minimum, while the stored choice is kept for larger displays. After the settings dialog's "OK", the window should not jump if its zoom stays the same.

At present zoomToShow returns the stored zoom as soon as settingsFile has one. The display is only checked on a first start, where windowPlacement::fittingZoom counts down from defaultZoom. I want one rule for both cases. A stored zoom is clamped to the minimumZoom–maximumZoom range, then counted down to the largest zoom at which the window plus its frame fits the user area. With nothing stored, the count starts at 100. So I generalise the loop to take a starting zoom and add windowPlacement::zoomToShow taking an optional stored zoom. The size arithmetic moves into windowPlacement::sizeForZoom, with nearbyint for the half-to-even rounding. That removes windowPlacement's dependency on MainScalableComponent, and the component's own sizeForZoom forwards to it. When there is no window or the user area is empty, the stored zoom is used as it is, or the default if none is stored. Nothing is written back to settings.

The dialog callback always called applyZoom, which also places the window, so a window the user had moved could jump even when its zoom did not change. The new refreshZoom applies a zoom only when it differs from the current one. Tests should check that on a small screen the window fits whole at the expected zoom, never below 50, with the close button, settings icon and kit table corners on screen.